Opening and saving data files in the main window is too narrow and says too little when something goes wrong. Only a few extensions are recognised. S-records saved as ".s19" come out as raw bytes. A ".cap" file always loses its first 2048 bytes, even when it has no capsule header. Saving a name without an extension ignores the type picked in the dialog. Read errors give no line number, and write failures hide the system's reason. The window should open and save the common HEX and S-record names, including an S-records choice in the save dialog. It should honour the chosen type, point to the faulty line, add the system's reason to write errors, and list in recent files the name that was actually written.

Today the main-window test hard-codes both dialog filter lists. The open list is Binary, "Intel Hex(*.hex)", Bios Rom, Asus Rom and All files. The save list is the same without Asus Rom. Saving to "out.s19" writes raw bytes, and the test asserts that. A ".cap" file made of 2048 'H' bytes followed by data loads as the data alone, whatever those first bytes are. The read errors are bare: "Checksum Error type 0", "Checksum Error", and the pair "File Read Operation Failed" and "Error reading File" for a HEX file with no end record. A failed save shows only "创建文件失败" or "写入文件出错。".

The loader is being reworked so that a known name decides the format and anything else, ".eep" included, is judged by its content. Record readers now report the line, and for a cut-off file they say which line the end record was missing after. This window test has to follow along, and it is also the place to check what only the GUI does: the dialog filters, the filter choice for a name without an extension, the recent-files entry, and how write errors are shown.

I don't want a third copy of the filter strings drifting away from the loader, so the test compares against openNameFilters() and saveNameFilters() from buffers/FileFormats.h, the same lists the loader and writer use. The button path that opens a file through BitBtn1 gets the same full comparison instead of a bare count of five. I still pin one literal, the S-records save filter with its eight patterns, so a missing entry shows up even when both sides agree.

The capsule case needs two files. One has a real header, which I build with a helper, probably capsuleHeader(2048, 3048), and it must still drop those 2048 bytes. The other is 2048 'H' bytes plus the body under ".cap", and it must now keep all 3048 bytes. For saving, a name with no extension takes its suffix from the chosen filter: index 0 gives a raw ".bin", index 1 gives ".hex" and starts with ':', index 2 gives ".srec" and starts with "S0". "out.s19" now starts with "S0" too. The recent-files list should hold "readback2.srec", the suffixed name, not the name as typed. Every written file but "out.src", "out.s19" and the three readbacks included, has to read back to the same bytes, erased run and all.

For the write-failure test I also make the target file itself read-only, not just its folder, so the save cannot get through either way. The superuser exception is kept. The messages keep their Chinese lead text, but the system's reason follows after a newline, so the test checks that there is exactly one error and that it starts with the lead and a newline. I avoid matching the reason itself, since that wording depends on the platform.

Error expectations become exact strings: "line 2: Checksum Error type 0" for the HEX file and "line 2: Checksum Error" for the S-record ".eep". The missing end record collapses into one message: "File Read Operation Failed: no end record after line 1 (the file may be cut off)". The comments about ".eep" change to say it goes by what the file holds rather than its first character. The save test is renamed saveFollowsTheExtensionOrTheFilter to match what it now covers.